On a screen whose work area is smaller than the form's designed size, the form cannot be shown whole. The layout test still demands that the window be exactly its size hint and at least 437 wide and 525 or 428 tall (with or without the proxy section). The window should fit the available work area and scroll its content. Its controls should keep their full designed size, and no caption should be cut. The test needs to accept this: check the scrolled content for completeness, and require the window to match its size hint only where the screen has room.

Today the test calls CutCaptions on the form itself. That helper walks every visible child whose window() is the window passed in, and reports any caption that does not fit its control or any control that reaches past the window's rect. The test then asserts that form.size() equals form.sizeHint(), that the form is no smaller than its layout's minimum, and that it meets the designed 437 by 525 or 428 size. Once the form's content sits in a scrolling area, the form on a small screen is deliberately smaller than its content. Controls then lie outside the form's rect, and the caption check and the size-hint and designed-size assertions fail even though nothing is actually cut.

The check should move to the content widget, found by the object name "windowContent". Content that fits inside itself and keeps its size hint is whole, whatever the viewport shows. For this, CutCaptions has to accept a non-window widget. Its filter changes to compare each child's window() against window.window() instead of the passed widget, while the rectangle test stays relative to the passed widget. The designed-minimum checks also apply to the content. The old layout()->minimumSize() comparisons on the form no longer make sense and can go.

For the window itself, I work out the room available: the screen's available geometry minus the frame margins (frameGeometry size minus size). If the size hint fits in that room in both dimensions, the form must equal its hint exactly. Otherwise the form only has to fit inside the room. This keeps the strict check on normal screens and still tests small ones. Other tests probably shift with the scroll area too, such as tab order and the new certificate-type stop, and they still need a look.